When I resize the file list's columns, the widths are lost: on the next start the list lays its columns out again from its defaults. The widths I set by dragging should be remembered and brought back on the next run, without the file list's own automatic sizing overwriting them.

Right now ApplyColumns gives every column after the first its default width, or its caption's width plus a margin if that is larger. The source column gets whatever viewport space is left, with kMinSourceWidth as its floor. Nothing reads or writes the widths the user drags to, so they only last until the view is rebuilt. My plan is to listen to the header's sectionResized and save the widths to settings. That signal also fires when ApplyColumns resizes the sections itself, so I'll guard it with an m_applyingColumns flag. That way only the user's own changes get stored. The header is hidden when the list has no rows, so resizes while it is hidden get ignored too.

A drag fires many resize events, so I don't want to write the settings file on each one. I'll restart a single-shot m_saveColumns QTimer and write once the dragging stops. The downside is that a pending save could be lost. So the destructor and a public FlushColumnWidths need to save right away if the timer is still running. Reading the widths back has to handle stored values that are missing, malformed or for a different number of columns, and still fit the viewport. I'll probably put the parsing and fitting logic in helpers beside the other list-column code, and add a settings key and a minimum section size. Tests should check that the parsing rejects bad input and that the fitted widths keep the source column at least kMinSourceWidth wide.